When a cut-short MP3 is rendered, a frame of silence can still end up at the end of the audio. The MP3 reader answers the last, incomplete frame with a frame of silence, and that silence is only dropped when it falls inside a single read. The report should count as silent only the encoder's delay at the start, not padding at the end, so that silent-time figures for damaged MP3 files can be trusted.

Today readMp3 decodes straight into the caller's buffer in steps of 64 frames, starting at position. When a step fails, it walks back over zero frames, but only as far as the start of the current buffer and at most one MP3 frame of 1152. If the bogus frame of silence began in an earlier read, those frames are already handed out and cannot be taken back. So the trim misses them depending on where the read boundaries fall. The fix I have in mind is to decode into a buffer of my own, kept at least count plus one MP3 frame ahead of what gets handed out. Then, when the reader fails, the whole last MP3 frame is still in hand, and I can drop trailing zero frames from it before any of them reach the caller. Trying to trim more aggressively inside the caller's buffer would not help, because the frames that matter may already be gone.

The class needs new state: the ahead buffer, how many frames it holds, a decode position separate from position, and an ended flag. Whether seeking or stopEarly must reset these still needs a look. Decoding must never ask for frames past getLength(). The trim must stop after one MP3 frame so real quiet audio is kept. The test should pin down that a cut MP3 reports at most about 0.03 seconds of silence, while the end time and longest and shortest figures stay as they are.